The search-plan tests build their planners through a small helper, playerFor, whose name says "player" although it returns a Planner with only the target set. One test then sets the player on the returned planner as a separate step. Across the test suite, small one-off helpers like this one are being trimmed so that each test shows its setup directly. Here, each test should state its planner's whole request (player and target) where it is made. What the tests check and expect must not change.

Today playerFor default-constructs a Planner, sets planner.request.target, and returns it. Three places use it. In CountersOfSmallPlans, the one-failed-subtree case then assigns planner.request.player = {4, 7} on its own line. The helper's name does not match what it returns, and the two-step setup hides that the request has two parts. I want each planner written out in one expression: Planner{{player, target}, {}, {}}. The small-plan rows and the hopeless rows use an empty player, and the subtree case uses {4, 7}. This is in step with the rest of the suite, where other one-use helpers are being folded away or moved into shared support.

Brace initialization relies on Planner being an aggregate with request as its first member, and on the request holding the player before the target. The old code assigned both by name, so the order never mattered before. I need to check the declarations to confirm this order. If the fields were ever reordered, a player written in the target's place might still compile. The two trailing {} take the place of the default construction. With braces, members that have no default initializer get value-initialized, which should leave things the same or tidier than before. I still need to confirm that this adds no state the planner depends on.

I don't need a new test, because this only restructures existing ones. Every expectation should pass unchanged for the engines each test runs. That covers the first line of each row's counters, the exact "1: 53 nodes, 8 fed, 1800 meseta" line and the "Wow this is hard! 1" progress line after it for the subtree case at 46, and the hopeless give-up output. If the subtree case passes, the player {4, 7} reached the request as before.